The downloader tests have grown wordy and repetitive. Comments restate what the test names and assertions already say. The temporary-file naming test lists more URL cases than it needs to make its point. The asynchronous test repeats the same start-then-wait pattern for every download, each time with a hand-counted failure total. That makes the file slow to read and easy to get wrong when a case is added. I want these tests tightened so each one reads at a glance. They must still pin down the same limits, the single report per failure, and the redirect policy.

The file is a set of downloader tests built on a fixture that gives each test its own temporary location and a 20 s release for a download that ignores its limits. Most tests carry a paragraph of comment above them, and some add another inside. Those comments largely paraphrase the test name: the byte limit, trickle versus silence, the redirect policy with 127.0.0.1 as public and 127.0.0.2 as private. I keep the facts a reader cannot get from the code, such as which loopback address plays which role, the second server counting no request, and that the huge body is refused from the head alone. Each of these goes into one or two sentences.

In TempFileTemplateFollowsUrlFileName I cut the case table to three entries. A URL with no path gives download_XXXXXX.tmp. A path with a query gives meter_XXXXXX.jpg. The percent-encoded traversal gives evil_XXXXXX.jpg and must stay in the temporary location, so it keeps its comment. The other cases go: the trailing-slash host, the multi-dot name, the name without extension, and the percent-encoded space. I am aware they each pin a slightly different rule, such as the first-dot split, the .tmp fallback and decoding. I should check whether anything else still exercises those rules before relying on their absence.

The larger change is in AsynchronousDownloadReportsEachFailureOnce. Right now every step calls startDownload and then pumps until failures reaches a literal count: nonempty, then 2 + round, then 8, and finally downloaded == 1. Those numbers are coupled to the order of steps and break silently if a step is inserted. I add a local lambda, start. It takes a path, calls startDownload, then records failures.size() + downloaded and pumps up to 20000 ms until that sum grows. Each step then waits for exactly one new outcome, of either kind, without me counting. The failed-download connect also collapses onto one line, and the comments about the endless body's connection and the late-failure check move up into the test's header comment.

The semantics need care. Waiting for "one more event" is looser than waiting for a specific total. If an endless round ever reported a second, late failure, a later start could return early on it. That is why the closing checks stay strict. The last step asserts start("/images/meter.jpg") && downloaded == 1, so a failure arriving in place of the success fails it and prints the joined failures. ASSERT_EQ(failures.size(), 8) still catches any extra report. The six rounds still each wait for server.streaming() to drop to zero within 5000 ms, which checks that the connection is closed rather than drained. The trickle step still runs under a 300 ms deadline. The success step still restores MAX_TRANSFER_MS so a busy machine cannot fail it.

Nothing outside the test changes. The downloader's behaviour and messages stay as they are, including "Network error during asynchronous download: " and "Download is larger than 50000 bytes.", and the test still expects them. This fits a broader pass over the suite that merges overlapping window tests, folds the header-only oversize check into the handler tests, and uses a small lambda for repeated refusals in the command-line tests. I should keep the same style here rather than invent something heavier, like a fixture helper shared across files.

What the tests must still pin down is unchanged. An absent file fails once with the network-error prefix. Six endless downloads each fail once at the byte limit and leave no connection streaming. A trickle ends at the transfer deadline. A following success brings the total to exactly eight failures and one download. I run the file afterwards to confirm the lambda's capture of the starting count behaves the same in every round.